Reading a write-ahead-logged SQLite database is supposed to leave the user's files alone, but it can still damage them. Our read connection acts as if it were the database's last user. When it closes, it can checkpoint into the database and delete the -wal while a writer still has that file open. A commit the writer makes after our read can then be lost if the writer crashes.

There are related gaps. Leftover empty or garbage -wal/-shm files, and WAL databases in folders the reader cannot write to, must still read correctly.

Every read must leave every file beside the database exactly as it was.

Today a write-ahead-logged database is opened through the lock-free `unix-none` VFS in exclusive locking mode. That keeps the WAL index in heap memory, so no -shm is created. The rollback-journal case is opened by plain path. Only one test checks that files are left untouched. It compares the file list and raw contents before and after one read while a writer is open. The other tests just call `Open` and never look at the folder afterwards.

The problem comes from that exclusive-mode connection. It believes it is the last connection to the database, so on close it may checkpoint and remove the -wal, even though another process still holds it. The writer's next commit then goes into a -wal that no other process sees. If the writer is killed, that commit is gone.

The driver side will open every file through a read-only VFS that refuses to write, create or delete anything. It will tell the exclusive-mode connection not to checkpoint on close. When no -wal exists, it will open with `immutable=1`, since the database file alone is then the committed state. A failed open also needs its handle closed. This test file has to prove all of that.

Rather than sprinkle before/after checks, I'm turning the suite into a fixture. Its `Read` method snapshots the folder with `State()`, opens, and expects the state unchanged. `State()` records each entry's name, mode, inode, size, mtime and ctime with nanoseconds, and for regular files a SHA-256 of the contents. That catches files that are replaced or whose metadata is touched, not just edited. Plain content comparison would miss those, which is why I prefer this to the lambdas the old WAL test used. Every existing test that opens a database, except the busy-writer one, then gets the check for free. `ConnectStringAndDatabaseNameReopenTheSameFile` now passes its name and connect string through `Read`, so the argument order flips there.

Several edge cases need explicit states. The first is a WAL database with no -wal or -shm at all. The others are an empty -wal, a garbage -wal, and an empty -wal beside a garbage -shm. These need a `WriteFileContents` helper, which replaces the `FileContents` import. Writers also need covering in both NORMAL and EXCLUSIVE locking modes, with the table dropped afterwards so the next round starts clean.

The crash case needs a real second process. A forked writer truncates its -wal and signals over a pipe. The parent reads, and the writer then commits, signals, and is killed with SIGKILL. A fresh read must then see `after_read`. The read-only folder case needs another user. It is skipped unless running as root. It chmods a subfolder to 0555 and the file to 0444, then forks a child that becomes uid/gid 65534 and reports the table names or the error text over a pipe. It expects "t" and an unchanged folder state, then restores the folder mode so the temporary dir can be cleaned up. The busy-writer test keeps calling `Open` directly, with a comment saying why: the writer legitimately changes the folder meanwhile. `EnvironmentZeroIsTheOnlyEnvironment` becomes a fixture test only for uniformity.